Each client that talks to the host keeps its own copy of the writer-lease state, with its own rules for grant, revoke and release. The terminal window uses two separate flags plus a generation, the desktop view uses another form, and the CLI client uses a role string and a generation. They drift apart. When the connection is lost and the host no longer answers, the terminal shows nothing about why it could not reconnect. The lease should behave the same in every client, and that message should appear.

Today EtatConnexion carries the lease as `clavier`, `clavier_perdu` and `generation_bail`. `traiter_trame` flips them by hand on "grant", "revoked" and "released", and it resets `contexte.bail` next to them. END clears `clavier`. The desktop view's reader checks `v_.tient_bail`, then reads the lease id under a lock, to decide whether to ask the lease back. The CLI's EtatClient keeps `role` and `generation`. These are three encodings of one state machine. The "held when lost, ask it back" rule is the easiest part to get wrong in each one. I'll replace the terminal's fields with a single `BailClient bail` member and have the other clients use the same type. The frame handler then only reacts when a grant arrives, by resending the size, and END calls `oublier()`. I'm not adding a third flag to the terminal struct. I'm also documenting that `StatutConnexion::texte` now carries, for Perdue, why the connection could not be taken up again, and that it stays empty otherwise.

Edge cases I need to handle: a grant with no generation, a revoke that arrives after a loss, END while the lease is held, and the lease being asked back only once per loss. Tests should pin down four things. Only a grant triggers a size resend. END drops the lease. A lease lost with the connection is offered back on reconnection and not afterward. Perdue carries the host-absent text only when no host answers.